Importing a project package while no project is open trusts the package too loosely in two places. When the package's project does not exist locally, a new project is built from the package's project part without checking that the part describes the same project the package document names, or that the importing user is one of that project's persons. And when the project already exists and the package carries nothing but project information, the import opens that project anyway. Both cases should be refused with a clear message, so that a package cannot create or open a project it does not really describe.

Today `CreatePackageProject` refuses only when there is no project part at all. After that it hides the progress and hands the parts to `ImportForms().CreateProject`. The membership and project-id checks earlier in the flow read the package document (`PackageProjectInfo`, its person list), but the host builds the project from what the project part says. A package whose document and `PrjInfo.xml` disagree would therefore pass the checks on one project and create another, possibly one that does not list this user. Separately, `SettleProjectWithoutOpenProject` sends a member of an existing project straight to `OpenExistingProject`, even when `OnlyProjectInfoPackage` is set. `ImportIntoOpenProject` already tells the user in that case that the project exists and the package holds nothing else.

I will read the project part itself before creating. A version 2 package keeps it in `XMGL.pck`, which has to be extracted to a temporary folder and cleaned up afterwards. Other versions use an `XMGL` folder. A small reader in its own unit returns the part's PrjID and its persons' `PerUUID`s. If the part is missing or cannot be parsed, the reader returns an empty result. That gives an empty id, which fails the comparison with the document's PrjID and is refused as "创建项目失败！". If the user is absent from the part's persons, I use the same `RefuseOutsider` path as elsewhere. Both checks must run before `progress.Hide()` and creation. For the existing-project case I move the message text into a shared constant. I reuse it as a refusal placed after the membership check, so outsiders still get the outsider refusal first.

The test fixture has to write a real `PrjInfo.xml` into both layouts, including real archives for the `.pck` forms. It also needs overrides for the part's id and persons. Tests should pin down three things: a mismatched part id is refused, a part that does not list the user is refused, and a project-info-only package for an existing project is refused without opening it.